The C++ sources have drifted from the project's formatting style, and by hand. The fuzz seed generator and several test files mix system headers in among the standard-library includes. One-line helpers are spread over three lines, and nested ternaries and continuation arguments are indented unevenly. Some calls are wrapped well short of the line limit while others run past it. Please bring these files into the project's formatting style so that a formatting check passes and later edits show only real changes. Nothing the programs do or generate should change.

In the seed generator, `<sys/stat.h>` and `<zlib.h>` sit in the middle of the C++ standard headers, between `<string>` and `<utility>` and after `<vector>`. Small helpers such as `MakeDir`, the two `Save` overloads and `Generated` each take three lines for a single statement. The colour-space choice in `SeedPage` is a nested ternary whose branches are aligned under the wrong operands, which makes it hard to see which `bits` value maps to which `cups_cspace_t`. The parameters of `SeedJob` are indented two columns past the opening parenthesis. Calls passing `SeedJob(...)` into `ProviderSeed` carry the same two-column slip, and the one passing `SeedPpd(...)` into `ProviderSeed` is off by one column. Several `Save` and `out.push_back` calls are broken across lines even though they would fit within the limit, and the `kTargets` table wraps by hand into ragged rows.

The cause is that these files were laid out by hand, or under different settings, and never run through the formatter. The test files show the same drift. One moves `<cups/ppd.h>` into its own group after the standard headers. Others wrap `INSTANTIATE_TEST_SUITE_P` value lists and `EXPECT_` calls differently from the style used everywhere else. Every later edit near these spots will pick up unrelated whitespace noise until they are normalised.

I want to run the project's formatter over the affected files and accept its output as is, rather than fix each spot by hand. Touching individual lines would only make a new private style that the next automatic run undoes. Letting the tool decide keeps the files stable under repeated checks. The result puts angle-bracket `.h` headers first in their own block: `<sys/stat.h>` and `<zlib.h>` here, and `<cups/ppd.h>` ahead of `<gtest/gtest.h>` in a test. Standard headers follow, then project headers. Short bodies collapse onto one line, arguments align to the opening parenthesis, and the ternary gets one condition per line.

Since this is meant to change only layout, I check the places where formatting could alter meaning. Reordering includes is the main risk. `<sys/stat.h>` and `<zlib.h>` should be self-contained, and `<cups/ppd.h>` probably is too, but the build will confirm it. Split string literals must keep their exact pieces, because adjacent literals concatenate. The long `Darkness: marked=1, ...` expectation and the option string passed to `SeedPpd` must come out byte for byte the same, tabs included. The hexadecimal byte table in `StructSeeds` stays as it is, and so do the option strings and reproducer names.

Other sources may need the same treatment. The shown tests for PPD settings, the TSPL job and the CUPS chain are part of this pass. Anything else the formatter flags should go into the same sweep, so that the tree is clean in one step and not file by file.

For verification, the project must build and the existing unit tests must pass unchanged, since no assertion or expected value moves. The formatter in check mode should report nothing for these files. Because the generator writes the fuzz corpus and reproducers, I would also run it before and after into separate directories and compare the trees. Identical output shows that the reformatting of `SeedPage`, `SeedJob` and the reproducer lists left behaviour alone.